The file-profile command does not build cleanly on Windows. The shared source uses POSIX stat, and the Windows source keeps its own full copy of the command, so the two can drift in messages and in how they classify entries. I want one shared command, with only the metadata reading differing per platform. Queue weights of change paths should also be right for Windows' wide-character paths.

The Windows source defines fetch_file_profile(const std::string&) itself. It reads the metadata twice, first to report "file not existing" and then to report "read meta failed", and it builds the envelope and the Directory/File/Other kind on its own. The shared source also defines that overload, forwarding to the MetaReader overload with a stat-based read_file_meta. On Windows, sys/stat and S_ISLNK do not fit, and two definitions of the same function collide. My fix is to have the Windows file provide read_file_meta instead. It returns FileMeta{directory, link} from the handle opened without FILE_FLAG_OPEN_REPARSE_POINT, or nullopt, and it no longer needs the envelope header. The stat reader, including its check that rejects NUL characters, probably moves to a POSIX-only source. I still need to check where it goes, and whether path_from_text rejects embedded NULs the same way. The shared comment changes too: the readers follow links, so "Other" covers only a link the system could not follow.

The change-item weight has the same problem. It assumes char paths and a '/' separator. On Windows, native() is a wide string and the separator is a backslash, so the counts must be scaled by the character size. Tests should use the MetaReader overload to cover three cases: nullopt gives a failure, a non-link directory gives "Directory", and a link gives "Other". On Windows, a junction to a directory should report "Directory".